External cross-validation (CHOOSE=CVEX) on the LAR/LASSO/elastic-net path sizes its per-fold record room and merged grid inconsistently with what the fold fits record, so results can be wrong or memory overrun. Column scaling should also reliably treat constant columns as having no scale.

Today laterArrays works out the room per fold inline: it takes min(maxSteps, with 0 meaning 2147483647, and twice the candidate effects, one fewer under NOINT), caps it by STEPS=, and adds one. The merged grid gets only that much room, though it has to hold every fold's knots. cvexFoldEnd and cvexFoldLambdaMax are doubles sized per record rather than per fold, and cvexFoldKnots is sized by the fold count. The code that records a fold's steps has no matching bound to check against. I am putting the room rule in one declared function, vsfCVExFoldRoom, which takes maxSteps, steps, noint, the effect count and forcedIn. The allocation uses it, and the recorder uses it too, so a fold that takes more steps fails with an internal error instead of writing past its room.

Under this rule the grid and the curve are sized k × room, and fold ends become int32 per fold. If k × room exceeds INT32_MAX, laterArrays returns -2. I am also declaring vsfColumnScale: the inverse standard deviation about the mean, or about 0 under NOINT. It returns missing for a constant column or for fewer than two rows, and it needs a relative tolerance so rounding in the raw sums does not make a constant column look variable. Tests should pin the room for MAXSTEPS=0, for STEPS=, for NOINT and for forced effects, and check that the overflow path returns -2. They should also check that a constant column, and a single row, give a missing scale.